Streaming to GRBL can still overrun its 128-byte receive buffer. The connection lets up to the full 128 bytes be in flight, but the controller probably cannot hold that many at once, so a line can be silently cut. The stream should always leave a little room in the buffer. The machine tests also assume the connection sends exactly two lines ("$$" and "$I") before any program. They break as soon as connecting sends anything more, for example for other controller firmwares. They should check only what the program sent.

Today the streaming test checks two limits: at most 128 bytes buffered in the fake GRBL, and at most 128 in flight as the connection counts them. That allows the case where every byte of the receive buffer is full. GRBL's serial receive buffer is probably a ring of 128 bytes. In a ring like that, "full" and "empty" would look the same if every slot were used, so only 127 bytes are really usable. If we send the 128th byte, the controller can lose a character, and then a line is parsed wrong or never acknowledged. The character-counting limit in the connection has to stay one byte below the buffer size. The test should pin down 127 for both the fake's high-water mark and the connection's own count. It should keep the lower bound of more than 100 bytes, so the stream still fills the buffer and does not fall back to one line at a time.

The second problem is in how every test reads what was sent. Several take `grbl.lines()` and either strip the first two entries or add 2 to their expected counts and indices. For example, `sent[2]` is "$C" in the check-mode test, and the error test allows fewer than 2 + 151 + 20 lines. The handshake is about to vary: the fake is gaining options for a grblHAL or FluidNC banner, inch reporting, a parse delay and EEPROM deafness. So the connection will probably send more, or different, setup lines depending on what it finds. Hard-coding the count of 2 would break each time. I want the fake to report only the lines sent after connecting, as a `programLines()` view. Tests then compare those directly with the program. The check-mode test expects one "$C", the program, then "$C" again, with "$C" at index 0. The error test's bound becomes 151 + 20.

I could keep `lines()` and have each test search for the first program line instead. But a program can repeat setup-like lines, and the search logic would be duplicated everywhere. The fake knows when the connection's setup ended, so it is the right place to split. `lines()` stays for anyone who really wants the full record.

`MachineJob` is also gaining a sixth member. Every aggregate initialisation in these tests passes it as `{}`, so behaviour is unchanged. The same edit is needed in the benchmarks and the simulator tests. The send-command tests and the window tests also switch from `lines()` to `programLines()`. The benchmark with `keepLines` false needs a look, to be sure `programLines()` stays empty there as `lines()` did.

Edge cases. In the travel-refusal tests nothing of the program goes out, so `programLines()` must be empty rather than hold 2 entries. The window test that records `sentBefore` before the resume must count only program lines. That way, setup lines sent meanwhile do not shift the resume comparison, which slices from `sentBefore`. The lost-port test reconnects to a fresh fake, so each fake must start its program record from zero.

The simulator-based suite should also run against the mended simulator. It should fail outright, not skip, when that simulator cannot be built. The real GRBL code then also confirms that 127 bytes are never overrun.